The show-player command depends on the database's stateful load-team API. It loads a team into the database object, asks it for a player count and a player, and then reads the raw player area a second time when the slot lies past the loaded players. That stateful API is being retired, and the tests and editor are moving off it. The command should get the same results from a single read of the team's player area. It must still report the loaded-player count, tell an empty slot apart from an unloaded named player in the error, and print the requested player.

Today showPlayer calls LoadTeam on the database and compares the slot with playerCount(). Only on the out-of-range path does it call readPlayerArea to decode the stored record and say whether the slot holds none or holds a player the game does not load. On the normal path it prints database->player(slot). So the team is read twice on one path, and the command relies on mutable loaded-team state inside Database. Other code is moving off that state: the tests switch to readTeamPlayers, readPlayerArea with decodeTeamPlayers, and writeTeams, and the editor keeps its own team object.

I will read the player area once at the top, report a file error if that fails, and decode it with decodeTeamPlayers into a vector. The vector's size becomes the loaded count, meaning the players before the first empty slot, which is what the load tests pin down. The out-of-range branch reuses the same area bytes to decode the stored record at the slot offset. The success path indexes the vector at slot minus one. I could call readTeamPlayers directly, but the out-of-range message needs the raw area as well, so reading the area and decoding it myself avoids a second read.

The message text should stay the same, with only the count's source changing. Edge cases are a team with no players, where any slot gets the error, and a named player after a gap. I assume the slot's lower bound is validated elsewhere, since indexing by slot minus one assumes it. Tests should check that the count matches and that both error wordings still appear.